Several data-driven tests set up a single text column by hand, writing each row name twice: once as the row's name and once as its value. This is repetitive, and the two copies can drift apart. Each row should be written once and name itself.

Right now aSaveOntoWhatIsNotAFileIsRefusedAndWritesNothing_data declares a QString column "kind" and adds four rows, pipe, socket, device and folder. Each row passes the same word as its name and as its value through u""_s. aChangeOfAListMakesTheFiguresOutOfDate_data in another test does the same with "change" and four words. The duplication is all boilerplate. A typo in one copy would silently give a row a name that no longer matches its value.

The shared header that already has addTextRows is the natural place for a small helper that takes a column name and a list of words. It would add the QString column and, for each word, a row named by the word whose value is QString::fromUtf8 of that word. I could widen addTextRows instead, but its rows carry a separate text and an expected value, so the single-column case reads more plainly as a helper of its own. The files that use the helper must include text_rows.h; the list-change test needs that include, and this file probably has it already. The words are plain ASCII, so converting them from UTF-8 changes nothing. The row names and values stay the same, so the existing tests pin down that the behaviour is unchanged.